The fleet dialog's device and stream ID tree now fills in the background, but Preview and Apply become enabled as soon as the dialog is idle and a profile is selected. An operator can start a run before the tree has its stream IDs, and the run then uses an empty or partial choice. Preview and Apply should stay disabled until the tree is filled, and they should enable on their own once it is. The run itself should not make needless copies of the chosen stream ID lists, because at fleet scale these are large.

`UpdateButtons` computes `bReady` as idle plus a current profile item. It drives Edit, Delete, Preview and Apply from that one flag. It is re-run on the tree's `SignalChosenChanged`, among other triggers. Before, the tree was filled synchronously from the entities, so checks were always meaningful by the time the dialog showed. Now the tree copies devices and stream IDs on a worker and swaps them into its model later. In the gap, `Chosen()` reflects an unfinished tree. `StartFleetRun` would then either report that nothing is checked or run on whatever subset is there.

I gate only the two run buttons. I add `bRunnable`, which is `bReady` combined with `m_pTree->IsFilled()`. Edit, Delete and New don't read the tree's checks, so they keep their current conditions, and the operator can still manage profiles while the tree loads. Because nothing else calls `UpdateButtons` at the moment the fill completes, I connect the tree's `SignalReady` to it, next to the existing `SignalChosenChanged` connection. I considered guarding inside `StartFleetRun` with a status message instead. But a disabled button tells the operator more, and the emptiness check there stays as the fallback for a filled tree with nothing checked.

The tree's own header says "Select all", "Select by filter" and "Clear" requested early are applied once the tree is in. So when `SignalReady` arrives, the checks may already be set, and the button state should be correct immediately. I still need to confirm the tree emits `SignalReady` after those deferred selections are applied, or that a `SignalChosenChanged` follows them.

Separately, `vecChosen` holds one stream ID vector per device, and at 64 devices of 4096 IDs that copy is not trivial on the GUI thread. I make `vecChosen` non-const, iterate it by reference, and move each `choice.vecStreamID` into `device.vecStreamID`. I need to check that nothing later in the loop or function reads `choice.vecStreamID` after the move.

A test should open the dialog with a profile selected and assert that Preview and Apply are disabled, while Edit and Delete are enabled, until the tree reports ready. After that, Preview and Apply should enable without further input. A run afterwards should receive the full checked stream ID lists per device.